The main window builds its Open, Save and bitmap file dialogs when it starts, even though most runs never show them, and building each one looks up many icons. Startup should not pay that cost. The dialogs should appear only when first used, and they should still have their extras, such as the help button, read-only box and recent-file history.

Right now CreateDialogComponents runs from the constructor and builds all three QFileDialogs at once. SetUpDocumentDialogs then adds the recent-files combo to both document dialogs, the read-only box to Open, and a Help button to Save. I want each dialog built by a helper on its first use and then kept. I'll set each one up on its own by its accept mode, Open gets the checkbox and Save gets Help, and apply the recent history at that point. Callers like FileOpenClick and OptionsGraphicClick will go through accessors instead of member pointers. Save As and the other callers probably need the same treatment, and I still need to check them.

Tests that reached SaveFileDialog straight after start() will break, because it doesn't exist yet. The help-button test should therefore make the document dirty, push a Prompt handler that clicks HelpButton inside the dialog that is shown, trigger FileSaveAs, and expect topic 20030. The recent-files test should check that no QFileDialog exists after start and check each dialog's history inside its prompt.